Leftover temporary files from interrupted report saves stay in a module's report folder until that module saves another report. Until then, a PC fetching reports can pick them up as real reports. The leftovers should be cleared whenever the report folder is checked, not only during a save.

Right now `saveReport` calls `zoplat::removeSaveTemporaries` on the module's report folder just before it opens the `QSaveFile`. That means debris from an earlier save that was cut short stays in place until the same module happens to save again. Meanwhile the folder looks like it holds an extra report. `checkReportFiles` already builds the same directory path, makes it with `mkpath` and confirms it is a directory. It is the natural place to tidy the folder, and it probably runs earlier and more often than `saveReport`, at module start or before listing reports. That needs confirming against the callers.

I will move the cleanup into `checkReportFiles`, after the `isDir` check, so I never touch a path that failed to be created. When that check fails, the function still returns false. I will drop the call from `saveReport` rather than keep both. A second sweep there could race with a concurrent save's own temporary file if saves can overlap, and that is worth checking. It also depends on `saveReport` still going through `checkReportFiles` first; if it does not, it will lose cleanup. A test should seed a stray temporary in a report folder, call `checkReportFiles`, and assert that the file is gone while real `.htm` reports stay.